Importing a supplier's price table misreads several ordinary layouts. A price written with the currency on both sides, such as "￥12.5元", is refused as not a number. A title row such as "单位：宁波恒达五金" or "说明：价格含税" is taken for a row of headings, because the label before the colon looks like a column name. Headings with blanks between the characters, like "品  名" or "单　价", are not recognised, and neither are "FOB" price columns. A price column headed "单价(USD)" on a page priced in yuan is imported with no warning. All of these should be read correctly or reported.

Today `ReadListedPrice` takes a leading currency and only looks for a trailing one when none was found in front. So "￥12.5元" keeps "￥", and the rest is "12.5元", which is not a plain number, and the cell is refused. I want it to always try the trailing currency as well. If both are there and `SameCurrency` says they agree, the price is simply in that currency, and I keep the leading spelling. If they disagree, as in "$12元", the cell has no single currency, and refusing it is more honest than choosing one side.

`FieldOfHeading` cuts the key at the first "：", ":", "（", "(" or "/" and discards whatever follows. That works for "编号：" or "单价(元)". But "单位：宁波恒达五金" becomes "单位", so a line from a letterhead can pass for a heading. A colon followed by more text is a label with its value, not a column name. I will split the colon case from the unit cases: if anything that is not blank follows the colon, the cell is not a heading at all, and only a colon at the end is cut off. Parentheses and slashes still mark a unit. I also switch from `Trim` to `TrimmedCell` so the key is trimmed the same way as the other cells. Then, only when the key starts with a non-ASCII byte, I remove ASCII spaces, the ideographic space and NBSP, so spaced-out Chinese headings match. I keep this to Chinese text so "unit price" or "Weight (g)" are not joined into other words. "fob单价" and "fob" join the price names. The key is already lowercased, so "FOB" matches.

A heading like "单价(USD)" names the currency for the whole column, but the price cells hold bare numbers, so the existing per-cell check never catches it. I will add a small `HeadingCurrency` that looks inside the first full-width bracket pair of a heading, then the first ASCII one, and returns the text if `CurrencyGroup` recognises it, or an empty string if it recognises neither. The importer then needs to remember which heading gave the price column. When that heading's currency differs from the page's "{货币符号}" setting, it adds it to `otherCurrencies`, the same list a cell like "USD 3.20" ends up in. "单价(元)" should return "元" and agree with a yuan page, so it raises nothing. That depends on `CurrencyGroup` knowing "元", which I should confirm.

Edge cases: a colon at position 0 is left alone by the `at > 0` guard. Nested or unclosed brackets in `HeadingCurrency` just take text up to the first closing bracket, or to the end of the heading. A heading such as "说明：" with only blanks after the colon still maps to Desc.

Tests should cover these cases. "￥12.5元" reads as 12.5 in ￥, and mismatched currencies are refused. "单位：宁波恒达五金" in the top rows is not taken as a heading row. "品  名" and "单　价" map to their fields, and "FOB" maps to Price. A "单价(USD)" column on a yuan page reports USD, while "单价(元)" reports nothing.